OutputStream calls POSIX write(2) directly and depends on errno. Where that does not hold, a reader that has gone away is not recognised as a closed pipe. On Windows this is probably reported as one of several system codes, or as EINVAL. As a result, `| head` may show up as a write error instead of the grep-like closed-pipe exit. Writing to standard output should report a closed reader as EPIPE on every system.

Today OutputStream::WriteAll takes a pointer and a size and loops on ::write to m_fd. It retries on EINTR. On EPIPE it calls platform::EndByClosedPipe, which does not return normally. For any other errno it stores the code in m_error and stops. A zero-length write becomes EIO. The trouble is that the EPIPE check trusts the raw errno of this write call. The platform header notes that Windows has three codes of its own for a gone reader, and its C library words some of them as EINVAL. On that system the closed-pipe path would be missed and reported as a plain write error. This file also pulls in unistd.h only for this loop.

I want the platform layer to own the write loop, as a descriptor writer that returns 0 or an errno number, with the closed-pipe cases mapped to EPIPE on every system. WriteAll then takes a string_view. It returns early if m_error is already set, stores the result, and hands EPIPE to EndByClosedPipe. Patching an EINVAL check in here instead would scatter platform knowledge through the code.

The private declaration changes with it, and both callers pass views. The large-write bypass and the Flush-then-clear flow stay as they are. The test helper that captures grep forms should still get complete output. A test should pin down that a short write is resumed until all bytes are out, and that Flush returns false once an error is stored.